A delta update is too fragile on a bad line. When the only chunk request left in flight is cut off partway, or stalls after bringing part of a chunk, the whole chunk update gives up and falls back to the full package, even though the line is still carrying data. While the update waits for a chunk, progress also stays frozen until that chunk is whole. The update should resume a chunk from where it was cut for as long as the line brings bytes. It should fall back only after a bounded number of requests that bring nothing. Progress should move as bytes arrive.

Today a request that gives out keeps what it brought, and its chunk is asked for again only while other requests may share the line; each such failure also shrinks the window. A request that had the line to itself ends the assembly whenever it gives out, whether or not it brought anything. So a lone chunk cut at half a chunk fails the delta and the player downloads the full package, which is exactly wrong on a line that closes connections but still carries data. Progress during a wait is reported once per whole chunk, so on a slow line the bar sits still.

The rule I am moving to is simple. A request that brought bytes is always asked for again from where it stopped, because the line is clearly working. A request that brought nothing is retried only while it shared the line, and each such failure halves the window. A lone request that brings nothing ends the assembly. Every retry therefore either brings bytes or shrinks the window, so retries stay bounded. I prefer this to a fixed retry count because a count either gives up too early on a line that closes connections often or loops too long on a dead one.

The test fixture now fixes both the changed chunks (every other chunk from the fourth up to the thirty-fifth) and the twenty-second idle limit. I need both to vary, so I am making the changed set come from a virtual chunksToChange() with that spread as its default. newPackage has to be built in SetUp rather than in a member initializer, because a virtual call in a constructor would not reach the parameterized override. That probably requires a default-constructible ChunkedPackage, which still needs a check. The SetUp assertion becomes an exact comparison of the changed chunks against the requested set. The idle limit becomes a member that transfer() passes to sessionOptions.

The parameterized LineFault suite covers six cases:
- a lone chunk cut at half;
- a lone chunk stalled at half, with a one-second idle limit;
- one slow request among quick ones, against a 750 ms request limit;
- every reply closed after a quarter chunk;
- a lone chunk on a line that carries nothing;
- the full spread on a line that carries nothing.

In the cases that succeed by chunks, each chunk's first request must ask for the whole chunk. Each later request must start strictly past the previous one, and at least one chunk must be asked for again. Server bytes sent must lie between the fetched bytes and the fetched bytes plus a quarter chunk per re-ask, allowing for the pieces a closing socket still takes. In the cases that carry nothing, the fallback text must appear once, the package must be fetched once, no chunk bytes may be sent, and chunk requests must stay below twice the effective window.

A fix that retries forever must not hang the suite. The loop stops the update once the request count reaches twice the window in the fallback cases, or once the generous wait passes. With the update stopped, the result is not "ok" and the case fails.

For progress, I hold every chunk reply at heldAt behind a gate. The expected figure is the chunks before the first changed one plus a full window of held bytes. Once the gate has seen a window of arrivals, the reported received count must eventually reach that figure and must not exceed it. After release, the archive must match, received must never fall, and it must end at the release size. The delta tests elsewhere that assumed exactly one report per chunk and strictly rising figures must relax to at least one report per chunk and non-decreasing figures. The benchmark should probably gain options to cut and stall replies, so that these faults can be tried on a real link.